The setup wizard's folder page can only name a drive letter in its free-space line, so a folder on a network share (\\server\share) is shown wrongly. Also, when the proposed install folder cannot be written to, the page says nothing about it. The user should see the right drive or share, and a Russian note saying the proposed folder has no write permission and their own programs folder is offered instead.

Right now FreeSpaceLine takes a single wchar_t letter and writes it followed by ":" and two spaces. This assumes every target folder sits on a lettered drive. I want the caller to pass a drive string instead. A new DriveOf helper works it out from the path. It returns "X:" when the second character is a colon. For a path starting with two backslashes it returns the prefix through the share name. It returns an empty string for relative paths and for malformed UNC paths: no server part, an empty server, or an empty share. The "\\server\share" form without a trailing backslash must also work, because find then returns npos and substr takes the rest. FreeSpaceLine keeps the same text around the drive, so "C:" still gives the old output.

I also want a small UnwritableProposalNote builder. It takes the folder name and gives the Russian sentence. The form code will probably put it in place of the page heading when CanWriteFolder fails. Tests should pin both drive forms, each empty case, and the exact note text.